Copying many files to a local destination spends too much time working out where each file goes. Every file has its whole destination path rebuilt from scratch, even when it shares its folder with the file before it. Placement should get cheaper per file, with exactly the same destinations as today.

Today PlaceBelow does the full work for every file. It makes the location relative to the root, copies the base, and decides whether to append the root's last folder by walking to the tree's root node. It then appends the relative folder and sets title and extension, and each of these steps rebuilds the path. When CLocalSource::CreateDataFile walks the files of one folder in turn, the folder part comes out the same each time. Only the name differs. So I want a small per-source cache, CPlaces, kept as a member next to m_aheadFolder. It stores the last base, root, location and appendsRootFolder flag, plus the folder place it computed. It recomputes only on the first file, when the base, root or flag changes, or when the drive or folder of the location differs. To keep both paths identical, I split PlaceBelow into FolderBelow and NameAfter and use them in both.

The cache needs exact comparisons rather than the case-insensitive IsEqual, so I am adding IsIdentical and HasFolderOf on CFilePath. A folder that already has a file name needs a Normalize after naming, so the separator matches what a fresh rebuild gives. A test should check that Place and PlaceBelow give identical paths, including the namedAfterSource output, across a run of files. It should cover folder changes, root or base changes, a single-node tree versus a listed folder, and mixed-case extensions.